Each file that registers form classes carries its own private copy of the same small helper that maps a class to a factory built from CreateForm<T>. The master-data registrations and the main registrations repeat it word for word. Registering a form by type should be one shared call from the registry itself, so new form files don't copy it again.

Right now RegisterFormClasses and RegisterMasterDataForms each define an anonymous-namespace template, registerClass<T>, that calls RegisterFormClass(name, factory) with a lambda returning CreateForm<T>(parent). The two copies are identical. Any other unit that registers forms would probably need a third. The natural home for it is the registry header beside the FormFactory overload of RegisterFormClass. So I am adding a template overload there, RegisterFormClass<T>(className), and deleting both local copies. The header then needs ufrmbase.h so CreateForm and TfrmBase are complete at the template's definition.

Tfrmorderquery still uses the explicit lambda form. It builds through CreateForm<Tfrmorderquery>(QStringLiteral("frmorderquery"), parent), which passes a name argument, so the generic helper doesn't fit it. Overload resolution has to work out: the one-argument template and the two-argument FormFactory version differ by arity. A test should register a class through the template and check that FindFormClass finds it ignoring letter case and builds the right type. It should also check that registering the same name again replaces the earlier factory.